Combining marks on Hebrew and Arabic letters are drawn in the wrong place. A vowel point such as qamats under bet, the shin dot on shin, or fatha over beh ends up to the right of its letter and outside that letter's cell, where it looks like it belongs to the neighbour. Each mark should sit on its own letter, within the width the letter takes up.

Today ToVisualOrder groups characters into clusters, puts the clusters in visual order with BidiVisualOrder, and then emits each cluster's characters in stored order. A zero-advance mark therefore comes out after its base letter, at the pen position where the letter ends. The fonts place marks of right-to-left letters relative to the letter's left edge, and they draw them to the right of that point. Drawn at the letter's end, the mark lands past the letter. I could shift each mark's position back by its base letter's advance, but that means extra pen-position bookkeeping. A simpler fix is to reverse the characters inside each cluster whose level is odd. The marks then come first, with zero advance, at the pen position the letter starts from, and the letter follows. Clusters at even levels keep stored order, and the Order output follows the same reversed indices, which probably keeps things such as the access-key line in step. The comment that a mark "stays after its letter" becomes "stays with its letter".

The test draws bet with qamats, shin with qamats and shin dot (two marks), and beh with fatha at x=20 in DejaVu Sans. It checks that the ink stays between 20 and 20 plus the bare letter's width, with a small tolerance on each side.